The preferences dialog in Lumigal still has a few rough edges. Its folder labels end in "défaut:" with no space before the colon, which is wrong in French. French typography wants a non-breaking space there. The same titles show up in the folder browser window, so the fix has to reach that window too. The dialog also makes Cancel the default button, so pressing Enter throws away whatever the user just typed. OK should be the default, as it already is in the thumbnail settings dialog. The tests need to describe this behaviour.

Right now the preferences dialog labels 1328, 1329 and 1165 read "Dossier de lancement par défaut:", "Dossier de production par défaut:" and "Dossier d'accueil des vignettes:". The colon is glued to the last word. The browse buttons 1300, 1117 and 1315 reuse those same strings as the folder browser's title, and browsersFillTheirFields checks that. Button 2, "&Annuler", is the default button. That is why Enter cancels the dialog, and why a keyboard test elsewhere has to Tab to OK and press Space.

The cleanest fix is to change the shared French label strings to use U+00A0 before the colon. Since the browser titles are built from those labels, they pick up the new form without separate work. I'm writing \u00A0 in QStringLiteral rather than a literal space. A plain space would let the colon wrap onto its own line, and a literal NBSP is invisible in the source, so it's easy to lose during editing. The thumbnail settings dialog opens the same production-folder browser, so its expected title changes too, and I should check for any other place that builds those titles.

For the default button, I'm making OK (id 1) the default instead of Cancel. Clearing the default from every button would also stop Enter from cancelling, but it would leave Enter doing nothing, which differs from the thumbnail dialog, where OK is already the default. The page creation dialog seems to have the same Cancel-as-default setup, so I'll give it the same treatment there and assert that button 2 is no longer default. Any test that works around Enter meaning Cancel has to be simplified.

On the test side, texts() should compare the three labels including the exact U+00A0 character. It should also verify that button 1 is the default, while the OK and "&Annuler" texts stay as they are. browsersFillTheirFields_data needs its three titles updated so every browser title stays the same as its label. These comparisons are exact, so a normal space slipping back in would fail the test, which is the behaviour I want pinned down.